Byte-order-mark handling and UTF-16 byte conversion are written out separately in several places: the Unicode string list, the runtime file-text decode and encode, and the XML charset detection, encoding and save. Each copy has its own mark tables, its own check order and its own byte loops. They agree today, but any fix has to be made several times and the copies can drift. I want every part to recognise and write the UTF-8, UTF-16LE and UTF-16BE marks, and convert UTF-16 text to and from bytes, through one shared implementation. Detected encodings, stream positions and saved bytes must stay exactly as they are now.

Right now `DetectTextEncoding` works in two steps. If at least two bytes are left, it reads two and returns `teUTF16LE` for FF FE or `teUTF16BE` for FE FF, leaving the stream just past the mark. If not, it rewinds. Then, if at least three bytes are left, it reads three and checks EF BB BF for `teUTF8`, rewinding again on a miss and falling back to `teAnsi`. The file also has private `FromUtf16Bytes`, which skips a trailing odd byte, and `ToUtf16LEBytes`. `SaveToStream` puts the literal FF FE in front of the text. The runtime `decode`/`encode` pair and the XML `DetectCharset`, `TXmlCharset::Encode` and `TXmlDocument::Save` do the same work with their own tables and loops.

I will make one runtime module for this. It will detect a mark from a leading byte view, give each mark's bytes (empty for none), and convert UTF-16 both ways with an endianness flag that defaults to little-endian. Every caller then uses it. I could instead make the XML and runtime code call the helpers that already sit in this file. But they live in a controls namespace inside an anonymous-style implementation file, and the runtime layer should not depend on controls. The shared code belongs in the runtime.

With the shared detector, `DetectTextEncoding` can read up to three bytes in one go, clamped at zero for an empty or fully read stream. It asks for the mark and then sets the position to the start plus that mark's byte length. That single rule covers both old outcomes: past the mark on a hit, back where it was on a miss. This only works if the bytes for "no mark" really are empty. Short streams matter too. A two-byte stream holding FF FE must still be found, and a one-byte stream must come back untouched. So the detector has to work on whatever head it gets and must not assume three bytes. The old check order does not matter here, because the UTF-8 mark shares no prefix with the UTF-16 ones. In XML, though, the little-endian UTF-32 mark begins with FF FE. That is why the UTF-32 rejection stays ahead of the shared detection, and I will add a comment saying so.

For the conversions, the load path passes `encoding == teUTF16BE` as the big-endian flag. The shared decoder must still drop a trailing odd byte as `FromUtf16Bytes` did. The old runtime `decode` loop did that as well, so I will check the new helper matches. `SaveToStream` builds its prefix from the shared UTF-16LE mark, or from nothing, and appends the little-endian bytes. That keeps the saved output byte-for-byte the same.

Other things need a look. This file now uses `std::min` and `std::max`, so I need to confirm the right header is included. The ternary in `SaveToStream` mixes the mark's return type with a plain "" literal. It compiles cleanly only if that type is something like a string view, so I will check that when I write the header.

Tests should cover the following. Each of the three marks gives the right encoding with the stream positioned right after the mark. A head with no mark gives `teAnsi` with the position unchanged. Empty, one-byte and two-byte streams behave correctly, including a bare FF FE. Reading from a non-zero start position works. UTF-16BE decodes correctly, and an odd trailing byte is dropped. `SaveToStream` writes FF FE plus little-endian text when the mark is asked for, and bare text when it is not. Round-tripping through load should give the same text back.